The window's grid adapter reads grid titles and cells straight from the grid's canvas through `Canvas().Cell`. That ties it to how the grid keeps its drawn cells. It, and the test that checks a title updates as the user types a new label, should read what the grid last painted through the grid's own accessor for painted cells.

Today `Title(col)` and `Cell(row, col)` reach into `grid_.Canvas().Cell(...)` to get the drawn `vcl::TCanvasCell`. They pass it to `FromCanvas` with the fixed colour or the grid colour. `Title` falls back to the field's `DisplayLabel` when nothing has been drawn. `Cell` offsets the row by `pageTop_` and sets `RightAligned` from the field alignment. I want the adapter to ask the grid for its painted cell via `PaintedCell(col, row)` instead of going through the canvas. That way the grid owns where painted content lives, and callers stop depending on the canvas layout. The coordinates and the null-pointer fallback stay exactly as they are, so a title with nothing painted still yields the label fallback.

The window test that waits for the "NAME" title to read "Kundenname" also reads `Canvas().Cell(col, 0)`, so it needs the same switch. That keeps the test checking what the grid reports as painted. The other callers of `Canvas().Cell` probably still need a look.